An obstacle loaded from an older scene file does not re-read its matrix file when the surface changes. Say the file was saved while the matrix file was refused because the sample or centre counts did not fit. After loading, setting the resolution so the geometry fits still leaves the obstacle without the matrix. Newer scenes pick the file up as soon as the geometry fits. Scenes saved before that behaviour should behave the same way, so users do not have to re-enter the file name.

Right now init() declares that "ssamples" and "ccenters" affect "v2vLoaded". Any change to the samples or centres then dirties the loaded matrix, and loadMatrix() reads the file again, taking it only if the counts fit. The trouble is that a loaded node keeps the affects-lists its scene file holds, not the ones init() declares. An older file lacks those two entries. So on a node from such a file, changing sampleResolution never reaches v2vLoaded, and a file once refused stays refused.

Adding the dependency in a second place that file loading honours would mean changing how loaded nodes merge their declarations, which is broader than this fix. Instead I check where the matrix is used. loadMatrix() records the sample and centre counts it read for and sets a flag that a read happened. In update(), just before v2vTreated_ is updated, a new check compares the current counts to those. If either differs, it marks v2vLoaded_ dirty and sets it dirty, so the next pull reads the file again. With that check in place, the two declarations in init() add nothing and can go, so new and old scenes take one path.

The flag matters: before any read, counts of zero must not trigger anything. The counts are recorded even when the name is empty or the file is refused. A refused read therefore still settles, and is retried only when the geometry changes again. The header needs the three members and the declaration.

A test should save a scene with a resolution that does not fit and strip the surface entries from the saved affects-lists. It then reloads the scene, sets the resolution right, and checks that the matrix is used.